While a calculation run has a message on screen, such as the question after an error asking whether to continue with the remaining records, the host database stays locked for writing. The host holds its write lock from a record's first read to the end of its batch, and the user can leave a message open as long as they like. Meanwhile other programs cannot write at all, and the records already written are not in yet. Anything the run has written should be committed before any message appears, so others can keep working while the user decides. A commit that fails should still be reported, once the current statement has finished.

Today `CalculationRun` commits only at the very end, in `commitWrites`, which `Start_Calc` calls after the try block. Every message that goes through `RunDialogs::message` is therefore shown while the host still holds its write lock. That includes the evaluator's error messages and the question in a bulk lookup run. A failure is also reported inside the catch in `Start_Calc`, before `commitWrites`, so the failure message holds the lock too.

I will give `RunDialogs` a callback that runs just before a message is shown. The run installs it in its constructor and clears it in its destructor, as it already does for the evaluator's target field reader. The callback calls `Commit` on `m_state.hostApplication`, and skips this if there is no host application. I won't throw a failed commit from inside the callback. It fires deep inside the evaluator, in the middle of a statement, and unwinding through the dialog call from there seems fragile. Instead I keep the error in an optional member and rethrow it once the statement is done: in `Run_Statements` right after `runStatement`, and once more at the end of the try in `Start_Calc`. Once a failure is held, later messages don't try to commit again, so only the first error is kept. The header then needs the full `OrvantaError` type, because an optional of a forward-declared class won't compile.

In `Start_Calc` I catch the error into a local optional, run `commitWrites`, and only then call `reportFailure`. That way the failure message also appears with the writes already in. If `commitWrites` fails as well, it reports step 11 first. The report of records with errors at the end of `runOnLookup` probably goes through `shown()`, which skips the callback, so I commit explicitly there when `recordsWithErrors` is above zero. I should check that `hostApplication` is always set on that path.

An end-to-end test should start a lookup run whose statement fails on a record and wait for the "Continue with the remaining records" question. It should check that the first record's field 26 already reads "7". Another `orvanta-host` process with a short busy timeout should then be able to set field 27. After the run is answered "n", it should exit with code 1, and the other process's value should still be there.